Batch conversions should write each file the same way a single conversion does, with the second writer thread that overlaps reads and writes. Today a batch switches jobs to a single writing thread whenever it has more than one file or as many jobs as processors. That special case adds a second code path to maintain and test, and it rests on a cost judgement that no longer seems worth keeping.

Right now `BatchRunner::Run` sets `oneThreadEach_` when `files > 1 || jobs >= DefaultJobs()`, and `RunOne` then calls `WriteOnOneThread()` on each `ConversionJob`. That sets `oneThread_` in the job, which probably makes the conversion skip its separate writer thread. The comment behind this argues that a second thread finds no free processor when every processor already runs a job, and that when jobs run one at a time, starting, feeding and ending the thread for each file costs more than the overlap gains. I am dropping the special case entirely rather than narrowing the condition. Keeping a tuned threshold means keeping two write paths in `ConversionJob`, and the condition already caught almost every batch anyway.

So the runner member, its setup in `Run`, and the call in `RunOne` all go. In `ConversionJob`, `WriteOnOneThread` and `oneThread_` go too. I still need to check the conversion code for any branch that reads `oneThread_`, because the write logic is not declared where the flag is and that branch must be removed with it. `KeepExistingOutput` and the in-place path stay as they are. A test should show that a batch of several files at full job count still gives byte-identical outputs and correct results. With one worker thread per job plus one writer thread each, thread count rises, so I should check ordering, progress reporting and `allDone_` completion under contention.